Two functions that read a desktop entry each carry their own copy of the same opening steps: load the file, require an Exec value in the main group, unescape it and split it into target and arguments. LoadDesktopEntry and SetDesktopEntryTarget therefore repeat this logic, and a fix or rule change in one can easily miss the other. The duplication should go, with both paths sharing one definition of "a valid entry has an Exec", while behaviour for callers stays exactly as it is now.

Right now LoadDesktopEntry and SetDesktopEntryTarget both start the same way. They call Load on a CSimpleIniCaseA, fetch the "Exec" value from kGroup, return false if it is null, and then run SplitExec on UnescapeValue of that value to get a target and an arguments string. After that the two split apart. The loader fills DesktopEntry fields from the ini and the split parts. The setter throws away the old target and writes a new Exec built by MakeExec from the new target and the kept arguments, then saves.

I'll pull the shared prefix into a small helper next to Load. It takes the ini, the path and two output strings, and returns false when the file won't load or has no Exec. Each caller keeps its own CSimpleIniCaseA, because both still need the loaded ini afterwards: ReadValue in one case, SetValue and Save in the other. That is why the helper fills a caller-owned ini instead of returning parsed data. A helper that also built a DesktopEntry would suit the loader but not the setter, which needs the raw ini to keep the other keys when it rewrites the file.

The edge cases have to behave as before. A file that fails to load returns false. A missing Exec returns false without touching the file, so the setter must not create or save anything. An empty but present Exec still counts as present and is split as it is now. Tests should check that both functions return false on a missing file and on an entry with no Exec, that a load after a retarget keeps the original arguments, and that escaped Exec values still round-trip.